Checking whether text fits Windows-1251 is written separately in several places: report export, the data packet writer, and two GUI editors. Each has its own rules, such as accepting everything when the codec is unavailable or how surrogate pairs are handled. All of them should give the same verdict and report the same offending character, so nothing unencodable reaches a file.

Here RepFileBytes builds one stateless QStringEncoder and reuses it for every line. It appends the encoded bytes first and only then asks hasError. That ties the check to the internal state of one long-lived encoder, and it already appends the faulty bytes before throwing. Elsewhere, isWindows1251Text treats an invalid encoder as "fits" and compares byte count with QString size. The editor and the packet writer each scan character by character, stepping over surrogate pairs. I'll move all of this into one shared helper: an encode that returns an optional, a first-unfit index, and a character-at-index accessor. RepFileBytes will then throw DataSetError before touching bytes and append only a successful result, followed by "\r\n".

The other callers switch over too, so their local loops and QStringEncoder includes go away. A test should show that a line with a character outside the code page throws, with that line quoted in the message. Plain Cyrillic lines should encode to single bytes joined by CRLF. The shared finder should return a surrogate pair as one character.